The test Dovecot server fails to work when started by an ordinary, non-root user. The generated configuration names the current user as Dovecot's internal user but says nothing about the internal group, so Dovecot probably falls back to its built-in group, which such a user may not have. The config should name a group the running process can actually use, while root runs keep using the dovecot system accounts.

FindIdentity picks the accounts for the generated config. As root it requires the dovecot and dovenull users and takes the mail uid and gid from dovecot. Otherwise it uses the passwd entry of the effective uid for both the internal and login user, and takes the mail gid from that entry's pw_gid. WriteConfig then writes default_internal_user, default_login_user and first_valid_uid/gid, but not default_internal_group. Without it Dovecot probably expects its own default group, which a normal user is unlikely to belong to, so the unprivileged setup breaks or depends on the host.

I add an internal group to Identity and write it as default_internal_group. For root it is plainly "dovecot". For a normal user I resolve getegid() with getgrgid() and use that group's name. I also take mailGid from the same group entry, so that first_valid_gid agrees with the group the process really runs under even when it differs from the passwd primary gid, for example under newgrp or sg. A gid with no group entry is treated as an error, just like a missing passwd entry, and the message now covers both. A test should start the server as a non-root user and check that the config names the effective group and that the server starts. It should also check that the root path still writes dovecot.